A condition with several blanks, or a tab, between a variable name and its operator (such as "b  \t =2") is not read "as it looks" the way "b =2" is. The misreading check and the rules lint then misjudge such conditions. Every blank there should be dropped, however many.

PartsAsTheyLook splits a condition at its joins and drops blanks around names. The existing test only covers one space before the operator ("b =2" becomes "b=2"). The trouble probably is that the trimming removes just one space, or only spaces and not tabs. A run like "b  \t =2" then keeps stray whitespace, and whatever compares or evaluates the looked-at part sees a different name. I want the trimming to take every blank, spaces and tabs alike, up to the operator. I don't want to special-case counts. Any fix also has to feed FindMisreading, since it builds its "looks" verdict from these parts. The rules lint probably shares the path too, which matters for a rule like "bread  =0".

The test should pin the mixed case "a=1&b  \t =2@c\t>3" to {"a=1", "b=2", "c>3"}. That covers a tab directly before the operator and spaces mixed with a tab. It should also check that FindMisreading on "a=1&b  =0" with DeclaredAB reports a misreading whose looks_true is false. That shows the doubled blank no longer skews how the condition is judged as it looks.